Some form fields cannot be declared well. The editable "Data de demissão" combo in the contract form can't be given date validation inline while it is being built, and there is no way to mark height and weight fields so that they accept only numbers as the user types. Both are wanted so bad input is caught early.

Today Control carries a `validation` member defaulting to Validation::None. Its fluent builders (`height`, `chars`, `unit`, `pick`, and so on) never set the validation, so a form written as a builder chain, like the editable demissão combo, has no way to ask for date checking. Nothing marks a field as numbers-only either. I'll add a `checks(Validation)` builder that returns `*this` like the others. I'll also add a `numeric` flag, default false, with a `numbers()` setter for height and weight.

The view side probably reads these through `typingPattern(c)` to put a QRegularExpressionValidator on the line edit, and sets the placeholder from the validation. That needs to be checked. The flag should stay a plain bool rather than a new Validation value, because a numeric field may still want its own validation. Tests should confirm two things: `checks(Date)` on the demissão combo stores Date, and a `numbers()` field rejects typed letters while still allowing signs and separators.